Each run of the notebook fuzz target leaves a kivero-fuzz-XXXXXX work folder in the temp directory, even when the run ends normally, so they pile up. The folder should be removed on a normal exit, but kept after a crash so the crashing file can be inspected.

Today Init creates the work folder with a raw `new QTemporaryDir` stored in `g_home` and never deletes it. The comment says this is deliberate because libFuzzer leaves through `exit()`. The side effect is that the QTemporaryDir destructor never runs, so its automatic removal never happens. `exit()` does run destructors of static-storage objects, though. If `g_home` becomes a `std::unique_ptr<QTemporaryDir>` built with `std::make_unique`, the folder goes away on a normal finish. A crash that dies by signal or abort skips those destructors, so the folder survives with the file that caused it. That is exactly the split we want.

The rest of Init stays as it is: the `if (g_home)` guard, the `isValid` check and setting HOME all work the same through a smart pointer. I still need to check that `<memory>` is included. I also need to check that nothing else that uses the data folder is torn down at exit in a way that touches HOME after the folder is removed. A test should run the target for a few iterations and confirm no kivero-fuzz folder remains afterwards.